Today the building check works each column twice when the code check is turned on. The section-resistance pass runs over every record of the force table. Then a separate code pass goes over all the records again on the radial surfaces. That doubles the work and the progress-bar time, and the code pass cannot be followed or stopped like the first one. I want the code ratios worked in the same pass as the section ratios, with the detailing, verdicts and remarks still reported per column as before.

The header today declares RateBuildingCode, which does all of the building's code work in one call. It takes the library, the forces, the settings and the radial index of each section's surface, and it rates every record, details each column and sets the counts and remarks. RunBuildingCheck calls it through RateCode only after RateBuilding has finished. So the records are walked a second time, with no progress and no stop. To share the walk, the code side has to be prepared before RateBuilding and handed to it, and the column detailing has to wait until the ratios exist.

I'm splitting the work in two. PlanBuildingCode fills a BuildingCodePlan holding, per library position, the section's CodeSection, stirrups, parameters, its own column position, and whether it is usable. A section is not usable where it has no surface or cannot be read, and then it keeps its message. The plan also carries the BuildingCodeInputs that RateBuilding consumes. Those inputs point into the plan's sections vector, so the plan must be filled in place and never copied; I delete its copy constructor and copy assignment to enforce that. After RateBuilding, DetailBuildingColumns does the detailing of each column the code worked. It uses the section's position, or the rule's when the rule gives one. It then counts the code failures from each column's verdict over its code ratio and its detailing, and adds the remarks: "内力表无剪力" and the sections that cannot be read.

Elsewhere, RateCode becomes RadialIndexes and just returns the index vector. RunBuildingCheck gets two paths: without the code check it calls RateBuilding alone, with it the sequence is plan, RateBuilding with plan.inputs, then DetailBuildingColumns. RateBuilding's overload with code inputs and its body probably still need reworking. A test should confirm the code ratios and verdict of a building check match the single-column code check. It should also cover a section without a surface, which must land in the remarks rather than fail the run.